When a document is saved as a web page, the template tags take the maker's addresses and the page's folder exactly as they are. The home page address goes unquoted into a link, and the time, date and output folder go in unescaped. So a folder name with "&" or "<", or an address holding a quote or a ">", can turn into mark-up the page never meant to have. When the shipped home page is a file on the author's machine, readers get a link to it. Every such value should stay what it is, as text or as a quoted attribute value, and a local home page should be named without a link. A symbol face should publish the same after a save and a read.

Today, `tagsFor` builds the "Created Using" and "Download Fonts" values by pasting `values.homePageUrl` straight after `<a href=`, with no quotes. It passes time, date and output folder through unchanged, and `ReplaceTemplateTags` puts them in with a plain `replaceAll`. The value is never escaped for where it lands. An address with a space, a quote or a ">" ends the attribute or the tag early, and a folder named like `a&b<i>` puts a real `<i>` into the page. The shipped home page is a file in the program folder, so every page that uses the shipped settings links readers to a path on the author's disk.

My fix escapes each value for its context. Text values go through `valueText`, and the home address goes through `addressText` into a double-quoted href. `isLocalAddress` drops the link and keeps only the words. The filling itself goes through `fillKeepingText`, which only places a value where the tag is really a tag, not inside text the document shows. Quoting is the better choice than rejecting odd addresses in the settings: the settings are the user's, and the page has to stay well formed whatever they hold. This changes the expected output of the existing template test and of the "Created Using" check here, both of which now expect a quoted href.

To test this properly I need to read the published page the way a browser's tokenizer does. This file already has such a tokenizer, `pageTokens`, a state machine for tags, attributes, comments, character references and raw-text elements. The LibreOffice tests need the same reading for the same guarantee. So I am moving `pageTokens` and `PageTokens` into a shared test header, along with the comparison of a page's tags against an empty frame's, which was inline in `importedPageTextStaysTextWhenPublished`. That test then becomes a call to `broughtTags`. Publishing the RTF through `WebPageExport::shtml2` and reading the result back also becomes a fixture method, `publishedTokens`, so each new test doesn't repeat the dialog and progress setup.

The address settings have three cases worth running: the shipped ones (empty home, so `readMakerAddresses` falls back to the program folder), a plain web site, and a hostile pair with a quote and a ">". `addressRows` feeds those to each data function. For the placeholder cases, each hostile page is opened through the built-in import and published under each setting. The check is that nothing the page showed as text became an element, attribute, comment or link, and that the case's shown text is still there. That check is probably `textThatBecameMarkup` in the shared header.

`documentTagsTakeEscapedValues` runs the document's own tags with the output folder named `a&b<i>`. The folder must show as text in parentheses. With shipped addresses there must be no href at all and no "file:" in the text. With a web address the hrefs must include the home page, its download.htm, and the fonts address, decoded back to what the settings hold. That decoding shows the quoting survives even the quote-and-">" row.

One more edge case comes from the RTF side. A face named twice in the font table, once as charset 0 and once as the symbol charset 2, has to keep both through a write and a read. If the two collapsed, text in the symbol face could publish differently after a save. The test compares the body before and after `rtf::writeDocument`, and checks that the `<img …>` written in the symbol face stays text, with no img tag in the tokens.